The hand-dealing code takes the whole table form and reaches through it into the client for sound, shared data, services and image resources. That ties the deal logic to the entire client. Dealing and laying out the own hand should depend only on the pieces of state they actually use, so the hand subsystem stays separable and testable.

Right now OnDealCards and PlaceOwnHand take a table::MainForm&. Inside, helpers like showFaceDownHands call form.client(), and playDealSound takes the Client itself, to get at client.sound, client.shared, client.services and client.imageRes. So the deal code depends on the whole Client through the form, and so do its neighbours: ResetTable, PlayDealAnimation, LayoutSeatCards, OnRoundStart, OnPlayerSeated and ClearHandState. I'll pass a small hand context struct instead. It bundles a form reference with the hand, connection, table, plugin, sound, services and image-resource state. Client builds it lazily in handOnTable when a MainForm exists, and rebuilds it when the form changes. I could just forward-declare Client instead, but that keeps the same global coupling.

The old shared fields move. g_WavFile now lives under ctx.hand, and ScaleX, ScaleY and HandBackSize now live under ctx.table. Each header swaps its MainForm forward declaration for the context, and every caller must be updated. Tests should check that a deal still fills the own record and lays out the three face-down hands the same way, with sizes scaled only when ScaleX is not 1.